The sources no longer follow one layout. Some files wrap long lines at a narrow width and others run far past it. Short `if`/`throw` pairs and `case` bodies are written in different shapes from file to file, and the string tables in the database code (reporting pragmas, allowed SQL functions) are packed unevenly. I want the whole tree brought into the project's single agreed format, with no change in behaviour. Reviews of later changes are full of whitespace noise when people's editors reformat what they touch, and that hides the real edits.

In this file, the reporting-pragma table is an eight-entry `std::array` packed four to a line across its two lines, without aligned columns. The allowed-function list for prepared queries is wrapped well short of the width the rest of the code uses. In `Database::prepareQuery`, the check that rejects a second statement puts its `throw ServerError(errc::SqlError, {"nur eine Anweisung ist erlaubt"})` on a separate line under the `if`. None of this is wrong, but the layout does not match the formatter's output. The neighbouring files show the same drift: `Session::mustStop` and `knownNamespace` split one-line guards, `Statement::bind` and `Statement::column` jam `case` bodies onto the label line, and some calls overrun the width.

The cause is that the code was written and edited by hand, or under different editor settings, without the formatter being run across the tree. I want to fix this by running the project's formatter, probably clang-format with its existing settings, over every source file. Hand-tuning each spot would drift again the next time someone saves a file. The result I expect follows from those settings. Lists refill to the full line width. Columns of a short array get aligned. A simple `if` with a single statement collapses onto one line when it fits. `case` labels always get their body on the following lines. Constructor initialisers go one per line once they do not fit on one. Long function signatures and throw expressions break at the limit.

I should not hand-edit the tables into a "nicer" grouping. For instance, I could keep the one-category-per-line wrapping that the comments in `kAllowedFunctions` suggest, but that would fight the tool on every future run. The category comments stay as the only grouping, and the formatter keeps them on their own lines.

The edge cases are all about content. Every string in both tables must survive with the same spelling and the same order, including "->" and "->>". The pragma array's declared size of 8 must still match its eight entries. `kAllowedFunctions` is unsized, so its count follows the initializer. The German error text in `prepareQuery`, the `(ext & 0xFF)` conditions in `Statement::step` and the stop messages in `Session` must come out byte-for-byte the same, only rewrapped. Comment alignment in headers, such as after `isoToDayNumber` and `step`/`reset`, changes only in spacing. I also need to run the formatter over all remaining files, not just the ones I happen to have open, so the tree ends up uniform.

A test cannot see whitespace, so the existing test suite should pass unchanged. That confirms that `allowedFunction`, the pragma check and the single-statement rule behave as before. What really pins the outcome is running the formatter in check mode over the tree and requiring no differences. That keeps future edits from reintroducing the drift.